In the Thermo1 window, the molar/specific unit buttons keep fixed captions even when the function set up is the entropy. The unit labels then read "J/mol K" while the buttons still say plain J/mol and kJ/kg. The buttons should name the same units as the labels, per kelvin for the entropy only, so the choice the user makes reads consistently.

Today ShowUnitWords picks one word, the specific or molar unit of the shown function (or the defaults kSpecificUnit and kMolarUnit when nothing is shown), according to whether kJkg is checked. It writes that word into StaticText11 and StaticText12 and never touches the Jmol and kJkg captions. So when the entropy is chosen, the labels gain the " K" and the buttons do not. I'll compute both the molar and the specific word up front and choose the label word from them. Then I'll set each button's caption to its own unit with a leading blank, apparently matching how the captions are spaced today. Doing it in ShowUnitWords keeps every path that refreshes the labels also refreshing the buttons. That covers switching back from entropy, so a stale " K" can't linger.

The test should open the window for the choices 1, 3, 2, 3, 4 and 5 in that order, so that entropy comes both second and in the middle. It should check that Jmol and kJkg read " J/mol K" and " kJ/kg K" only for the entropy and the plain units otherwise. It should also check that StaticText11 equals the Jmol caption without its leading blank.